Before the first measurement exists, the CPU, GPU and VRAM charts plot 0 %. That looks like a real reading of an idle machine. Samples that do not exist yet should show as gaps: no point and no line to them. The x axis should still cover every step.

Elsewhere, missing samples are now NaN instead of 0. This covers cpu_percent when no time has passed and cpu_usage before two refreshes. The histories record NaN until the sampled flags are set, while the cells and the CSV keep 0. plot_points pairs steps[i] with values[i] for every index both buffers hold. The question is what it should do with NaN. Dropping those points would also shrink the x range, so the chart's time axis would shift as the first real samples arrive. The better choice is to keep them in the list and rely on the chart not drawing a NaN point or a segment to it. That still needs a check in the chart drawing code. chart_bounds also needs a look, so that NaN does not corrupt the y range.

For this function, only the contract comment needs to change: a NaN value stays in the list, and the x axis spans every step. A test should pin down three things. A history with NaN at the start keeps the first step in the x bounds. No line is drawn into the gap. The y bounds come only from finite values.